The concurrent stress test checks the macro text conversions only by how many lines come back, so a worker could get wrong content under contention and the test would still pass. It also prints per-record notification counts that nothing asserts, which only adds output and extra machinery. The test should check the exact running text produced from the sample macro and the exact editing text that comes back from it. It should also drop the unasserted counting and printing, so that it judges correctness under concurrency rather than just reporting figures.

Right now each worker builds its own macro list: a click, a sleep, a key press and one bogus line. It converts that list to running text against a 1920×1080 rectangle and checks only that three lines come back. It then converts those lines back to editing text against a 1280×720 rectangle, again checking only the count. The grammar check is the only conversion whose actual value is asserted, as a vector holding 4. A worker that produced garbled coordinates, the wrong key code or lines in the wrong order would pass, and that is the kind of damage a stress test is meant to catch.

Separately, onLoadFailed is a template on the record index. Its only purpose is to bump a per-record atomic in g_byRecord, and the only reader is a printf at the end of the test. No expectation looks at those counts. The g_mutex-protected g_notified map already verifies what matters: every expected path was notified once and nothing else was. The template and the atomics can go, leaving one plain onLoadFailed shared by all three g_records entries.

For the content checks I want a fixed expected running list. Under 1920×1080, "click 100,200" becomes "click_rel:(0.052083,0.185185)", "sleep 50" becomes "sleep:50", "key_press a" becomes "keyboard_press:30", and the bogus line yields nothing. For the reverse direction, converting back against 1280×720 gives scaled coordinates, which would be a fine test in itself but mixes two concerns here. I'd rather use the same 1920×1080 rectangle both ways so the round trip is recognisable. The six-digit fractions multiplied back come to just under 100 and 200, so the expected editing text is "click 100,200", "sleep 50" and "key_press A". The key comes back upper-case, which the assertion must state exactly rather than assume the original spelling. It is worth confirming that the rounding really lands on 100 and 200 and not 99 and 199.

The macro input and the expected running list do not change per worker or per iteration. I'll hoist them to namespace scope as kMacro and kRunning, next to g_records. They are const and only read. Concurrent reads of implicitly shared Qt containers should probably be fine under the thread sanitizer, since copies only touch the atomic reference count. Still, the sanitizer run is the place to confirm that. The reverse call can take kRunning directly instead of the worker's own result. The forward assertion already pins that result to kRunning, so nothing is lost.

Once the printf goes, the cstdio and atomic includes in this file may no longer be needed. That needs a look rather than an assumption. Other test files in the same set are being tidied along similar lines, with unasserted output and loose checks replaced by exact expectations. This file should match that style.

The test should pin down three things. First, in every iteration of every worker, the forward conversion equals kRunning exactly, and the reverse conversion equals the three expected editing lines. Second, the grammar check still flags line 4. Third, the existing totals hold: the notification count equals kWorkers times kIterations, and no unexpected path appears in g_notified.